The Delphi local-object check is slow on large units. It reads every token of a routine's body from the start several times: once to find which locals are assigned a creation, again for each local to look for WITH statements, and again for each question about where a FREE sits among BEGIN, TRY, FINALLY, EXCEPT and END. Long routines with many locals make this cost grow quickly. I want the check to stop rereading the whole body for each question. Every unit must get exactly the same findings as it does today.

Right now the reader for a routine walks raw tokens. CreatedNames runs from BodyBegin + 1 while i + 1 < BodyEnd, looking for a name followed by ":=" that has no "." or "@" before it and a creation after it. WithFrees runs over the whole body again for every local name it is asked about, stopping at each WITH. The try/finally test keeps a stack of frames and rescans from BodyBegin + 1 up to the FREE at F every time it is called. Each pass is linear in the body, and these passes repeat for every local and every free.

The fix is for the model to hold the few tokens these questions care about. While the builder reads a Delphi body it already passes over these tokens, so it can record each ":=", WITH, BEGIN/CASE/ASM, TRY, FINALLY, EXCEPT and END with its token index. All bodies go into one ordered list on the model, and each routine keeps the start and end of its slice. The reader then walks only its routine's slice. I prefer this to caching inside the reader alone. The reader would still have to scan every token once per routine, and the try/finally question needs the block marks anyway. Other rules can also use the marks later.

The bounds have to match the old ones exactly. For an assignment mark at K.At, the assigned name is at K.At - 1. The old condition i >= BodyBegin + 1 becomes i > BodyBegin. The old condition i + 1 < BodyEnd becomes K.At < BodyEnd. Marks at or before BodyBegin are skipped, because the old loops started after BodyBegin, and the routine's own opening BEGIN is probably marked too. The try/finally walk stops as soon as a mark's index reaches F. That is only right because the marks are stored in token order, so the builder has to keep them that way. The switch lists every kind so that the compiler flags any kind added later. I still need to check that the builder marks exactly the tokens the old Is() tests matched. An END in a nested routine, or a CASE inside a record, must land in the same routine's slice or stay out of it, just as the token scan treated it. The slice is described as covering BodyBegin to BodyEnd, and nested bodies probably come before the outer BEGIN, but I should confirm that the ranges never interleave.

The WITH positions come from the same pass as CreatedNames. So CreatedNames stops being const, clears and fills a Withs member, and WithFrees walks that member. This creates an ordering rule: WithFrees gives nothing useful unless CreatedNames has run first. LocalObjects already calls CreatedNames before it looks at any local, so the order holds. The reader there can no longer be const, and the header comment should state the dependency.

Some changes go with this. The token reference becomes TTokenList, as Tokens() now returns, and Quote takes a TTokenList too. The model gains the marks vector and the per-routine MarksBegin and MarksEnd. The Delphi builder has to fill them. Routines from PL/SQL leave them at zero, but this reader only runs on Delphi.

Tests should pin down that the findings are unchanged. The cases are: a local created and never freed; a creation assigned through a field or after "@", which must not count; an assignment as the first statement right after BEGIN and as the last statement before the final END; a bare FREE inside "with X do" for the right X; and FREE placed in try, finally and except parts, including nested try blocks and a CASE or ASM block before the free. A unit with nested routines should also check that one routine's marks never leak into another's.